The terminal runner tests depend on wall-clock timing. They assert that a misbehaving member's run finishes in under 2, 5 or 10 seconds, and that the kill after a stop arrives between 3 and 5 seconds. On a slow or busy machine these checks fail even when nothing is wrong. They also make the suite slow, because each stubborn member costs the full real kill delay. The tests should pin down behaviour rather than speed: which signal ended the member, that nothing it started outlives it, and that a stop during a silent wait leads to the kill once the delay has passed. No test should need a fast machine to pass.

Today every case in kStopCases carries its own max_seconds, which is checked against the measured duration of RunTool. The silent-wait test waits for the real three-second kill and requires the total run to land between 3.0 and 5.0 seconds. Those bounds do two jobs. They confirm that a member which leaves children behind does not hold the run open for the 1000 s of its sleeps. They also serve, loosely, as evidence of which stage of the stop ended the member. Both jobs fall apart once the machine is slow.

The recorder desk is gaining a configurable kill_delay, reported through MemberKillDelay() with kMemberKillDelay as its default. It also gains an on_wait hook that is called with each wait's time limit. These give me something better than stopwatches, so each case now carries a kill_delay instead of a time bound. For "hang, stopped" I set the kill 60 s out. If the status then reads -(128+SIGHUP), the hang-up ended the member and the kill never came into play, which no longer depends on timing. For the member that traps HUP and TERM, a 100 ms delay makes the test quick, and only SIGKILL can end it. The other cases keep the default delay.

I still want some limit on duration. A regression that let leftover children hold the run open would otherwise show up as a hang, or as a very long run, before any assertion could report it. A single kHangGuard of 120 s against steady_clock is far above any machine's pace and still far below the 1000 s sleeps, so it only catches hangs. The exact time a run takes is no longer the test's concern.

The silent-wait test had a deeper weakness. It relied on the output callback to call Stop. That means the stop arrived while the output was still being handled, and the point of the test is a stop that lands during a wait with no limit. Using on_wait, I note that "ready" has been seen, then at the next wait I expect timeout_ms < 0 and call Stop from inside it. That is the "nothing but the member could end this wait" situation. For every later wait while Stopping() is true, I record the limit. The first of these should be a countdown to the kill, between 0 and the 200 ms delay. After the kill, the remaining wait for the end may have no limit, so I check only the first recorded wait.

I also measure the time from the stop to the end and require it to be at least kill_delay, which makes sure the kill was not sent early. There is no upper bound. I assert that stopped_at was set, so that a stop which never happens fails with a clear message and not a nonsense duration. The member script gives up by itself after 60 seconds (the loop runs while $SECONDS is below 60, then exits with 3). If the stop were lost, the run would end with status 3 instead of hanging forever, and the status check would report it.

The same approach belongs in the other suites: the console desk taking shorter MemberTimes, the terminal view refresh test counting timer ticks, and the Windows stopped-member test using marker files. This file needs <vector> for waits_after_stop and the chrono literals for the delays.